The randomized test helpers in our test suites carry long tables of string pieces: XML fragments, dates, whitespace. clang-format lays these out one element per line, so a single table takes dozens of lines and pushes the real test logic far down the file. That makes the tests hard to scan and makes diffs that touch a table noisy. I want these tables kept compact, with several short entries per line, and I want the next formatting run to leave them that way. The contents and order of every table must not change, because the random inputs depend on them.

Right now `Random_Feature_Input` builds its input from a static `kPieces` vector of about fifty-six strings. They range from tags like `<Document>` and `<kml:Placemark>` to date strings such as `1851-06-02` and `-0044-03-15Z`, plus lone characters, whitespace variants and one UTF-8 pair. The formatter puts every one of them on its own line. `Add_Random_Feature` has a smaller `kValues` table laid out the same way, aligned under the opening brace. The helpers themselves are only a few lines long, but the tables bury them. One random distribution picks a count from 0 to 80 and another picks an index into `kPieces`, so the code depends on the table's size and order and on nothing else about its layout.

The one-per-line layout comes from clang-format's bin-packing rules for braced initializer lists. Once a list is too long for one line, the formatter either packs the entries or gives each its own line, depending on the style settings and on where the list starts. Here it chose one per line. Hand-packing the entries without further steps would not last, because the next format run would put them back.

I could change the project-wide .clang-format options, for example the bin-packing settings. That would change how every argument list and initializer in the codebase is laid out, which is far more churn than this problem is worth. A trailing-comma trick does not help either, since a trailing comma pushes clang-format toward one entry per line, not away from it. So I'll wrap each table in `// clang-format off` and `// clang-format on` and pack the entries by hand to about the same width the rest of the file uses. The fences stay local, they show a reader why the block looks different, and they do not affect formatting anywhere else. I'll keep the fences tight around the declaration so the distributions and loops after it are still formatted as usual. `kFeatures` and `kSpaces` are already compact and stay as they are.

The edge cases are all about keeping the contents exactly the same. The escaped quotes in `<Folder id=\"f\">` and `<Data name=\"year\">` must be carried over character for character. So must the single-quoted `<Data name='end'>`, the escapes `\t`, `\r`, `\n` and `\r\n`, and `\xC3\xA9`. Two adjacent string literals with no comma between them would silently join into one entry. That would shrink the table and shift every later index, and the test would still compile, so I need to check that every entry keeps its comma. The order matters too, because with a given seed the same indices must yield the same pieces.

The same cleanup applies to the sibling tables in other test files. The embedding-stream `Random_Input` pieces include `std::string(1, '\0')` and `std::string(300, 'x')`, which need the same care. The date-verification test table is being turned into a fenced `kVerifyCases` array. Its instantiation still needs a look to make sure each case keeps its name and its expected captions and message.

I'm not adding new tests. The existing randomized tests are the check: they should pass unchanged, and a count of the entries before and after confirms that each table is the same size. It would also be worth running clang-format once after the edit to confirm it leaves the fenced blocks alone.